Every form keeps a bitmap of its whole client area. On a display that already keeps what a window showed, such as X11 with its server-side pixmap, that copy is wasted memory. At 2x scale it is several megabytes that must be faulted in before the first picture appears. Forms on such displays should paint without holding their whole window in memory.

Today the backend interface offers only Present, which takes the full client bitmap and the dirty rectangle. TCustomForm sizes bitmap_ to the whole device client area, paints into it, and presents it. Backends like Windows post CM_EXPOSE and need the form to keep those pixels so it can present them again. The X11 backend never does this, because its pixmap answers Expose events. I'll add a query, KeepsPresented, that defaults to false. I'll also add two calls. PutRows hands over a band of rows starting at `top`, together with the full client size, so the backend can size its store. ShowRows then shows the dirty part once the paint is whole, the same way Present does. I make these default no-ops rather than pure virtuals, so backends that keep presenting whole bitmaps need no change.

The form then allocates only a band of about 256 KB of rows and loops over it. It has to put every row on its first paint at a given size, because the backend's store starts empty. I'll track that in presented_whole_, which gets reset on handle creation and on resize.

On X11, Present can be rebuilt from PutRows plus ShowRows. The headless display needs a switch so tests can cover both modes. Tests should check three things. The kept pixels must match a whole-bitmap paint across band boundaries. A new size must repaint fully. ShowRows must count as one present with the right rectangle.